The person lists still get their rows by handing raw SQL strings to a generic database call. The register printout, the home summary's first hires and the history tests each build their own statement. The same conditions are copied from place to place: register kind, interns, undated entries and ordering. They drift apart, and every new list needs more hand-written SQL. I want each list the application uses to be asked for by what it is, with its conditions kept in one place. The history behaviour and the error reporting must not change, and the tests should prove that through those real lists.

Right now this test drives everything through getPersonnesFromSql. It passes a module-level listSql string (registered entries ordered by num_ordre, then id) together with History::Attached, Folded or None. It also calls getPersonRows with the same string for the compact form. The printing code and MainWindow::refreshHomeSummary do the same thing with their own strings. Both repeat the "type_contrat <> or = STAGIAIRE, non-empty date_entree, order by date_entree limit 1" query. Since those callers are moving to named queries on PersonQueries, this test has to check the same behaviour through the lists the application really uses. Otherwise it keeps the raw-SQL entry point alive only for itself.

I'll rebuild the test on a few small helpers. The attached-history register is what getPersonnesByBrouillon(0) already returns. The compact form is registeredRows with a PersonFilter that only sets societeId, which means the whole company with no other filter. The folded form is what the editor's searchPersons gives for a name prefix with full société access. I could instead keep a test-only raw query, but then the test would check an API nobody calls. Going through the real entry points also tests the filters as they are used.

Several edge cases change shape. The "SELECT * FROM nulle_part" check has no equivalent once callers can't pass SQL, so I'll drop it. The error test used to rely on a custom statement without ORDER BY so that abs() overflows from the third row. Now I'll rename personnes to entry_rows and put a view in its place that adds the overflowing column. Every list then meets the failure on its own. I'll check the ok flag on getPersonnesByBrouillon, searchPersons (every entry was once "Ancien", so the search reaches them through history), registeredRows and getPersonRowsByBrouillon, and also check that lastError is set. The plain-versus-folded test used a LIMIT 1 query by date_entree. firstHire skips entries without an entry date, so I'll set date_entree on the entry first, then check that the result carries no "type" key.

Some data setup depends on the new filters. registeredRows filters by société, so the 1200-row bulk insert must bind currentSocieteId instead of the literal 1. The name-filter test becomes a nameStart of "Leroy-M" on registeredRows. I'll add a decoy "Leroux" that the prefix must not match, so the unfiltered register count goes from 2 to 3. The compact-versus-maps comparison needs a History::None side. getPersonnesByBrouillon always attaches history, so I'll remove the maps whose "type" is "update" with std::remove_if, which needs <algorithm>.

One naming detail matters here. The data column "folded" in the one-day grouping test would shadow the new folded() helper inside the test body after QFETCH. I'll rename the column to foldedJob.

The tests should pin down a few things. The day grouping and the twelve-change history must read the same through getPersonnesByBrouillon. The folded text must read "Durand << Dupont << Petit", with an emptied exit date giving " << 2024-03-31". Compact rows must equal the maps cut to the kept columns, both with and without history and at 2400 rows. Every list must report failure through ok rather than return a partial result. The filter-state tests in the list-logic file will then compare the PersonFilter built from a FilterState. What each filter selects in a real register moves to its own test of the queries, and I still need to write that one.